Pressing Start on the real-time console with a log file name that already exists silently empties that file, so an earlier session's log can be lost with one click. Before starting over an existing log, the console should ask in a Warning box, "console.txt already exists.\nDo you want to replace it?" (with the file's own name), offering Yes and No with No as the default. No, or just Enter, must leave the file byte for byte and the console not logging. Yes starts the log in its place. A name just picked and confirmed in the browse button's save dialog should not be asked about a second time.

Today the start path in ButtonStartStopClick probably opens the chosen file for writing with truncation and flips the button to "Stop". There is no check for an existing file. The log is a record of what a module said, so wiping one because Start was pressed again is the wrong default. The other places that start something destructive, such as the firmware update questions, already ask a Yes/No Warning where Enter means No. The console should behave the same way.

The question belongs just before the file is opened. When the file exists, I ask with the caption "Warning", the text "<name> already exists.\nDo you want to replace it?" using only the file name, Yes and No as buttons, and No as the default. On anything other than Yes I return early: the file is not opened, the button keeps its "Start" caption, and LogFileOpen stays false. Keeping the refusal path free of any open call matters, because opening with truncation even briefly would already destroy the content.

The browse button is the subtle case. Its save dialog has already asked about replacing the file, so asking again on the very next Start would be a redundant second question about the same decision. I want that confirmation to count once. The name chosen through Browse is remembered as already agreed to, and the first Start after it skips the box. The next Start after a Stop asks again. Typing a name by hand, or picking a different one, gives no such pass. I need to make sure the remembered approval is cleared once it is used, and probably also when the edit's name changes, so it cannot leak to a later start.

Stopping and starting within one session counts as a new start over an existing file, so it asks. That is intended, since the file now holds that session's lines.

The test should pin down each of these. It writes an earlier line with CRLF into a temporary file and sets it as the name. Then it presses Start once unscripted, which answers as Enter would, and once with No. After each of these there is exactly one box with the expected caption, text, buttons and default, the log is not open, "Start" shows with the accelerator removed, and the content is unchanged. After that, Yes opens the log, and a Stop leaves the file empty. Last, a browse followed by Start records only the file dialog. Start, Stop and then Start again with No records a second entry and leaves the log closed.